When the phoneme conversion is given a misspelled or unusual word, espeak-ng sometimes decides it is an English loanword and reads it with English rules. A child who writes "sabl" gets back "(en)sˈabəl(fr)", not the sound of "sable", and "rythme" is affected the same way. The language markers also end up in the phoneme string. Every spelling should be heard the way French spelling reads it, so that "sabl" sounds like "sable" and "rythme" like "ritme". The result should never contain language markers. This matters because the phonemes decide whether the child's spelling sounds right.

Today convertirEnPhonemes hands the UTF-8 text to espeak_TextToPhonemes one clause at a time and joins the IPA chunks. The result goes into the loop that builds resultat. When espeak-ng's French rules take a word for a loanword, they pass it to the English rules. The output then comes back wrapped in "(en)…(fr)" marks and contains English sounds such as a schwa. As far as I know, libespeak-ng has no setting that forbids this switch, so I cannot solve it by configuring the voice.

My plan is to move the clause loop into a local lambda so I can read several candidate spellings. A switch shows up as a '(' in the output. When that happens, I retry with spellings French would read without switching: "th" replaced by "t" (keeping capitals as "T"), the word with a final "e" added, and both changes together. I keep the first candidate that does not switch. I skip any candidate that equals the original, for example a word with no "th". Real loanwords such as camping or week-end still switch on every try. For those I keep espeak's reading but strip every "(…)" span. If a ')' is missing, I remove everything to the end so no stray mark survives.

The tests should pair spellings that must sound the same: sabl/sable, rythme/ritme, athlète/atlète, and sac/sak, plus dent/dans and bateau/bato as checks that did not switch before. They should also pair spellings that must differ: dent/dont, and sabl against an English-like "sèbeul". For these French words the tests should also check that the result contains neither '(' nor 'ə'. The ə check is probably what shows that the English reading is really gone, not just hidden by stripping the marks.